Matching a URL pattern component always runs its compiled regular expression, even when the component is just "*" or plain text. This is the common case, and it pays regexp cost for nothing. Such components should match quickly. Their results must stay identical to the regexp's: groups, ignore-case behaviour and line terminators.

Today a compiled Component carries its pattern string, the RegExp, the group names in capture order and whether it has regexp groups. So matching can only go through the regexp. Most real components are a lone "*" or fixed text, so I want compile_component to record a shortcut kind on the struct. The kind is none, anything or exactly, kept in a small uint8_t enum, with a literal string for the exactly case. The matcher can then skip the regexp. I prefer this to caching match results or special-casing inside the matcher by re-parsing the pattern string, because the compiler already knows the part list.

The edge cases are subtle. "*" must reject input containing line terminators such as \n, \r and U+2028, must accept the empty string, and must capture the whole input as group "0". With ignore_case set, "*" can still take the shortcut, but plain text cannot, so exactly is case-sensitive only. ":all(.*)" is a named group and "*?" is optional, so both probably stay on the regexp path. Escaped text like "{a}b\*" should collapse to the literal "ab*". Tests should compare every case against the expected groups and check that protocol_component_matches_special_scheme still works for "*".